When the window is shown at a display scale other than 1, the exercise panels look blurry. The panel keeps one pixel per window pixel, and that image gets stretched on high-density or scaled screens. The panels should look sharp at any scale. Point, FloodFill and colour read-back must still see exactly the same one-pixel-per-window-pixel picture they see today, so the exercises keep working.

Today Surface keeps a single QImage, image_. Every drawing call paints into it, geometry without anti-aliasing, and Point and FloodFill read from it. It is never cleared, only drawn over. On a scaled window that logical-resolution image gets upscaled, which is why it is blurry. I can't raise the resolution of image_ itself. FloodFill depends on exact pure-black borders at window-pixel granularity, and Point returns colours per window pixel. So I keep image_ as the authoritative image and add a second one, sharp_, at device resolution, used only for display. It stays null while the ratio is 1. The ratio can change, for example when the window moves to another screen or the requested scale changes. So instead of repainting only incrementally, I record each call as an Op in ops_, and rebuildSharp replays them onto base_, the image as it was before the first recorded call. Lines keep their end points in rect. Text keeps its font. A flood fill can't be re-run at high resolution, because there the borders would differ. So I store the window-pixel spans it filled, one QRect per row, and fillSharp paints those spans scaled up.

The entry point now wraps Form1 in ScaledWindow and calls PrepareApplication before QApplication starts. The scale setting comes from the command line. The paint and resize paths probably need a look so they pick sharp_ when the ratio isn't 1. A test should pin down two things. First, Point and FloodFill results are identical whatever the scale. Second, rebuilding at a new ratio reproduces the same picture, fills included.